Browsing a large VLC folder through the classic web interface is slow. The browse answer can be megabytes long, and the listing step copies the whole text even when nothing in it needs changing. Large folders should open without redundant copying of the answer.

Today doubleBackslashes takes the unquoted answer by const reference and always builds a new string. It reserves the original size and appends byte by byte, so a backslash-free answer is copied in full, and a single backslash can force a regrowth. Most answers contain no backslashes. I want to count the backslashes first. If there are none, the function returns its by-value argument, which is moved out with no copy. Otherwise it sizes the output exactly, as the text size plus the count, and writes through a raw pointer. Counting costs one extra pass, but that is cheap next to allocation and appending.

The parameter of listingText becomes by-value across the dialect interface, so the Lua dialect's override must change too. That way a caller can std::move the answer in. The call sites probably still need a look to add the move. A test should pin down that an empty string, a string without backslashes, and a string with consecutive or trailing backslashes all come out right.